Writing the billing amounts is slow and the statement it sends is very long. The late-fee expression, itself a long case expression with its own bound values, appears once for the fee and again inside every amount derived from it: the period amount, the invoice amount, the due amount and the carried remainder. The database evaluates each copy separately for every row. The amounts must come out exactly as they do now, including the rounding to whole yuan and the carried-over remainder, and any extra columns the caller sets must still be written. The work per row and the statement size should shrink.

Right now writeAmounts builds one update. A feeSql lambda appends feeParams to the bound values each time it is used. A period lambda wraps it as round({S} + fee, 2). The statement then calls feeSql once for 滞纳金 and period() five more times: for 本期金额, for 开票金额, for 应收金额, and twice inside the 累积欠费 expression. So the fee's case expression, with all its parameters, stands six times, and the engine evaluates every copy again. That is the cost. It cannot be folded within one update, because a SET expression sees the row's old column values, not the 本期金额 the same statement is writing.

So I split the work into two updates over the same {W} filter. The first sets 滞纳金 and 本期金额 from the fee and binds feeParams twice, then params. The second reads the stored 本期金额 and derives 开票金额 and 应收金额 as round(本期金额, 0), and 累积欠费 as round(本期金额 - round(本期金额, 0), 2). Since 本期金额 is already rounded to two places, the results should match the old single-statement values. Both updates run through the same step, so they should share whatever transaction the step provides. I would rather keep the logic in SQL than add a temporary table or read rows back, because that would cost more round trips than the second update does.

The extraSet clause and its extraParams move into the second update, bound ahead of params. I still need to check each caller's extraSet. If one refers to 本期金额 or the fee columns, it used to see old values and now sees the new ones. I also need to check that no `where` clause passed in depends on 滞纳金 or 本期金额; otherwise the second update would select a different set of rows than the first. The placeholder substitution for {T}, {S} and {W} now only applies to the first statement. The second is built with the table and the where text directly, so it must not contain {S}.

A test should run both fee modes, the limited mode and the plain one, including rows where the sum is positive and rows where it is zero or below. It should compare every written column against the previous formulas, in particular that the carried amount equals the period amount minus its whole-yuan rounding. It should also check that extraSet columns are still written and that rows outside the filter stay untouched.